The source code does not follow one consistent layout. Braces for classes and structs sit on their own line. Trailing comments are padded into aligned columns. Braced initialisers lack inner spaces, and short functions and long lists are squeezed onto one line. This mix makes diffs noisy and reviews slower. The whole codebase, including this header of syntax classes, should match one automated formatting style. Behaviour must not change.

This header declares TSyntaxType, which holds a colour, style bits, a colour-table index and RTF open/close codes. It also declares the BuiltinClasses struct, with its six shared class pointers and a static Create, and the WordClassPair struct. None of that needs to change. What's wrong is only layout. The class and struct braces go on the next line, and the member comments are padded with extra spaces to line up. The rest of the project has the same drift. Brace initialisers are written as t{} or {a, b}, and one-line constexpr helpers sit in the colour header. A long skip-list of RTF destination words is packed several per line.

I'm going to apply a single formatter style across the files rather than touch them up by hand. Hand edits would drift again, and column-aligned comments need re-padding every time a member name changes length. With the formatter's style, the opening brace of a class or struct stays on its line, while function bodies keep their brace on the next line. Each trailing comment follows its member after a single space. So Plain, Comment, String, Bracket and Match lose their alignment padding, and Operator's comment is unchanged. Elsewhere the same pass adds spaces inside braced initialisers, splits the enum and the short helpers onto separate lines, and breaks long expressions and string literals.

The edge case to watch is string literals. Splitting a long RTF literal into adjacent pieces must produce the same bytes, so the worked example in the tests has to stay identical. There's no new behaviour, so the test is that the existing suite still builds and passes unchanged.